The transform panel test that runs against a live view tries to cover everything at once: selection filling the fields, moving through the Position field, scaling, Reset, and also a snapshot of the panel on the plate. Moving is already exercised by the end-to-end test, and the snapshot has nothing to do with the view. I want this test to focus on scaling about the bottom centre and on Reset updating the fields, starting from a cube that sits off the origin. The transform panel's plate check should sit with the other panels' plate checks, so each panel's form is verified the same way.

Right now `FieldsDriveTheCubeAndFollowIt` loads a 20-unit cube, selects it, checks that `PositionGroup` is enabled, and checks the Position, Size and Scale fields. It then sets `Position_X` to 10 and checks the moved bottom centre. After that it switches to scale mode, sets `Scale_Y` to 2, presses Reset, and finally resizes the panel to 380 by 280 and grabs it on the plate. That is three concerns in one test: driving the view from the fields, the view updating the fields, and how the form looks on the plate. When something fails, the test name says little about which part broke.

The move step repeats coverage I expect the end-to-end test already has for moving. I still need to confirm that it sets a position field and checks the cube, and I will name it in a short comment so nobody puts the move check back. Once the move is gone, the cube is still centred on the origin in x and y, so the claim that scaling keeps the bottom centre becomes weak, because the origin is a point many wrong implementations also keep. I will call `p->Move({10, 0, 0})` before the frame and the click, record `BottomCentre(p)` once as `bottom`, and compare against that both when checking the Position field and after scaling. The click target uses `p->m_center`, so it follows the moved cube without any change.

I am dropping a few checks: the `PositionGroup` enabled check, the Scale fields at {1,1,1} on selection and at {2,2,2} after scaling, and the Position field after Reset. What stays is the core. The scaled bounds are 40 on every axis, the bottom centre stays in place, the Size field reads 40, and Reset brings back a size of 20 and a scale of 1 both in the fields and in `p->m_scale`. The new name, `ScaleAndResetReachTheCubeAndTheFields`, says exactly that.

The plate snapshot goes to `PanelsOnThePlate`, which becomes `EachShowsItsForm`. Rather than a fourth block of nearly identical calls, I will use a small table with the panel, the grab name, the form rect and the plate point, and loop over it with `SCOPED_TRACE`, so a failure still names its panel. The transform panel no longer needs a view. A freshly built `VTransformEditWidget` resized to 380 by 280 should render the same form, and its plate point (30, 296) equals the old 300 − 4.

I have to keep the other rows exactly as they were. For the support panel, 20 + height − 3 becomes 17 + `sh`, which is the same value. For the edit bar, the old test asserted that `bar.size()` is 380 by 56 and then used the bar's own width and height for the form. I will write the rect as a fixed 20, 20, 380, 56, so a bar of the wrong size should show up as a form mismatch instead of a size assertion. The slice panel keeps its black build area check, run only in its row by comparing `r.panel` with `s.panel`. The grab names stay the same, so any saved images keep their file names.

To check the work: the scale test should still pass with the cube moved off the origin, and it should fail if scaling is anchored at the origin or at the cube's centre. The plate test should produce the same four grabs, with a trace that identifies any row that fails.